The project ledger window is still a placeholder. Opening it shows an empty dialog with one line saying the ledger "opens here", so users cannot use any of the ledger features. They need a working window. On one side it should list their projects with a status filter. On the other it should show the chosen project's ledger entries with the money received, the money spent and the balance. Above the ledger there should be an editor for adding, editing and deleting entries. Without this window, spending on a project cannot be recorded or reviewed anywhere in the application.

Right now the header declares a bare QDialog subclass with only a constructor. The constructor sets the object name, applies the background, resizes to 900 by 620 and puts a single centred white label in a vertical layout. None of the ledger behaviour exists. My job is to turn this into the real window. The header has to declare everything the window needs, because the implementation will be large and I want to spread it across several source files.

I plan three source files, each defining members of this one class. frmMainMenu.cpp holds the window, its layout and the task list. LedgerPanel.cpp holds the ledger grid and its totals. ActionEditor.cpp holds adding, editing and deleting entries. I could have made the ledger panel and the editor separate widget classes, and the code suggests that split. I keep a single class instead, because the handlers reach across the areas all the time. For example, the editor reads lblTaskNo, fills from gdTansactionsList and toggles FrameActionManager, Frame3 and Frame4. Separate classes would need plumbing between them for every one of those crossings. So the header makes the controls public members grouped by area. I also write a comment at the top that names the three files, so a reader knows where each part lives. The existing control names, such as gdTansactionsList and zeMoneySpent, are kept exactly as they are. Some are odd or misspelled, but other code and the tests probably find controls by object name.

The editor needs state that outlives a single handler. bNewAction says whether the next Save inserts a new row or updates one. ActionId records the entry loaded last. Both get default initialisers so that a handler running before the load never reads garbage. There are handler declarations for every button and grid event, and LoadInGrid takes an optional status ID that defaults to 0. I add a keyPressEvent override so the window can handle keys itself.

For data access, the window owns a CTemplate through a unique_ptr. freshCls replaces it before each main load, so no state from an earlier query carries over into the next one. The destructor is declared in the header and defaulted in the source file. I include the CTemplate header directly, since Variant appears in member signatures and in the QHash.

The grids look up a name for each row, which means the same SELECT runs over and over for one head or status. decode answers repeats from m_memo, and each load clears the memo, as LoadInGridTransactions does before filling. With this, a missing name is reported once per load instead of once per row. The memo is keyed by the whole statement, so two different tables never collide. The catch is that the memo must be cleared at the start of every load path. If a path forgets, an edit made in between could leave a stale name on screen. trace writes one line in the form AppTitle>>frmMainMenu>text to the debugger channel.

Tests should check several things. The window builds, and the controls are reachable by their object names. A missing name is reported once per load, not once per row. After a reload, lookups run fresh. Edit on row 0 does nothing. The EditAction amount rule takes Amount In when it is non-zero and falls back to Amount Out otherwise. Finally, ClearControls leaves the editor frames disabled with bNewAction set.